The audio synthesis test file does not follow the brace style used across the rest of the project. Every test body and every free helper opens its brace at the end of the signature line, while other sources put a function's opening brace on its own line. The same mismatch shows up in several other test and audio source files. Please make this file, and its neighbours, follow the project's layout, so that a formatter run leaves them untouched and later reviews show only real changes. Nothing about what the tests check should change.

This file tests the audio building blocks: the envelope, the state-variable and one-pole filters, the oscillators and noise, patch parsing, the echo and the reverb. Each test is a gtest TEST macro, and the two free helpers, SineThrough and CountCycles, work like any other function. All of them currently place the opening brace on the same line as the signature. That is the pattern that differs from the rest of the codebase, where function definitions put the brace on a new line. Lambdas and control-flow blocks inside these bodies, such as the for loops and the `through` lambda in BandPassPeaksAtItsCentre, keep the brace on the same line, and that is already the accepted style.

The mismatch most likely comes from these files being written before, or apart from, the formatter configuration the project uses now. When someone edits a line in one of these files and runs the formatter, the tool also rewrites every function header, so an unrelated layout change gets mixed into a small fix. Reformatting everything once settles it and keeps later changes readable.

I want the same effect the formatter would have, and nothing more. Only the function and test definitions move their opening brace to its own line. Bodies, assertions, tolerances and comments stay exactly as they are. I could rename tests or tidy expressions while I am here, but that would blur a purely mechanical change and make it harder to confirm that behaviour is unchanged. A TEST macro expands to a function definition, so it is treated the same way. The gtest registration name comes from the macro arguments, which I am not touching. SineThrough is a template, and only its body brace moves.

The neighbouring files need the same pass, and they show a few more rules to apply consistently. Short one-line tests, such as the SoundChild positional cases, get expanded into full bodies. An if/else with a statement on the same line is split across lines. Constructor initializer lists are broken one member per line, with an empty body on its own lines. A long string concatenation is wrapped at the `+`. Compact lambdas that hold several statements, like the `word` and `dword` byte writers in the binary X mesh test, become multi-line. In the echo and reverb sources this is pure layout as well: the clamps, delay-line logic and all-pass gain stay the same. Other files probably need the same treatment, and I still need to look at whether any remain that the formatter would touch.

Edge cases here are about not changing meaning by accident. Default arguments such as CountCycles' `width = 0.5f` must stay. Comments placed just above a definition must stay attached to it. Template and const qualifiers like RunComb's `const` must sit before the moved brace. Nothing inside a string literal may be reflowed. That matters most in the X mesh test, whose compact input deliberately has no whitespace between tokens.

No new test is needed. The check is that the existing suite compiles and passes unchanged, with the same test names registered. A second formatter run over these files should then produce no changes, which proves the layout now matches the project's settings.